The contest log window tests find their widgets by string object names, through the window's `control()` and `edit()` lookups, for example "eCall", "btnBanda1" or "eDatumT". A typo or a renamed widget only shows up at runtime as a null pointer or a failed lookup. The date and time edits also carry a window suffix that the entry logic drops, so the tests have to know both spellings. The tests should reach each widget through the window's typed interface, with entry fields named by their logical field, so that the compiler catches mistakes and the suffix no longer leaks into the tests.

Right now this test file asks the window for widgets by name. The fixture's `sichtbar(const char*)` calls `fenster_->control(QLatin1String(n))->isHidden()`. `tabFolge` starts from `fenster_->edit(QStringLiteral("eCall"))`. The font test reads positions from `edit("eDatumT")` and style sheets from `control("btnSchriftGroessera")`. The pick-list test casts `control("btnBanda1")` and similar to `QPushButton`. Every one of these is a string lookup that can fail silently. The date edit is called "eDatumT" here, while the entry logic calls the same field "eDatum". The window side bridged that gap with a `modelName` helper that mapped "eDatumT"/"eDatumD" and "ezeitT"/"eZeitD" to the suffix-free names.

The window is moving to typed access. There is an `EntryFeld` enumeration for the entry edits, and the `kEdits` table pairs each field with its set-up name, length and capital-letters flag. A `static_assert` there ties the table's size to `kEntryFelder`. There is also a `ContestLogControls` struct of named widget pointers, reached through `controls()`. The other test files already use `ed(EntryFeld::eCall)`, `controls().lhinweis`, `controls().panelEingabe` and `zeilenRechts[...]`, so this file should follow the same pattern instead of keeping its own string helpers.

For the entry edits I'll use `fenster_->feld(EntryFeld::...)`, which gives back a `ThpEdit*`. The date edit becomes `EntryFeld::eDatum`, so the tests never see the "T" suffix again. For everything else I'll go through `controls()`: the caption labels `lRSTr2Name` and `lRSTr3Name`, the buttons `btnBanda1`, `btnBanda2` and `btnModea1`, and the font buttons `btnSchriftGroessera` and `btnSchriftKleinera`. I could have kept a name-based `sichtbar` that looks up through the struct internally. But then the string would survive, and so would the chance of a typo. Instead `sichtbar` becomes a static helper that takes a `const QWidget*`, so the call site names the member directly. `text(...)` is called with widget pointers in the changed calls. I assume the shared test base already has a pointer overload, since the other files call it that way, but that still needs a look.

The button casts stay as `qobject_cast<QPushButton*>` on the struct members. That keeps the code working whatever static type the struct declares for them. If the members turn out to be `QPushButton*` already, the casts are just harmless. `tabFolge` still compares `objectName()` strings, and the test still expects the first entry to be "eCall". So the object names on the window must stay as they are, and the `kEdits` table, which keeps "eDatumT" and "ezeitT" as names, suggests that they do.

There are edge cases to respect. `controls()` has to hand out pointers that exist even for widgets that are hidden for a given contest type, because `sichtbar` dereferences them without checking. The "classic look" check on `btnBanda2` and the screenshot test's `btnBanda2->isHidden()` depend on that. The same goes for `eRSTr3` and `eCall2` in contest types that don't show them. The font test's positions now come from the field-based date edit, which must be the same widget that the scale code moves.

What the tests pin down stays the same: captions, visibility and the Tab order for each of the five contest types; the scale steps to 120 and 83 with the matching heights, y positions and highlighted buttons; and the band and mode pick lists reacting to Enter and Escape. Only the way the widgets are reached changes. The remaining place a misspelt name could still slip through is the `objectName()` comparisons in `tabFolge`.